Naked-subset elimination does more work than it needs to. It hands the grid-places table cell indices for the subset members, and the table then maps each one back to a position in the house before it can skip them. We want the clearing step to take house positions directly. The search should work in positions throughout, with no repeated cell-to-position lookups on this hot path.

Right now NakedSubsetsIn stores each candidate member's grid cell index in cells.item. When a subset qualifies, it calls clearSymbolsAllBut with those cells. That function builds a kept mask through the anonymous-namespace helper PositionsOf, which calls PositionIn once per kept cell. It then walks every position 0..n-1 and clears `symbols` from each one not in the mask. The search already knows the position p of each member when it collects it, so the translation back and forth is wasted. The full loop over n positions is also needed only because the kept set is inverted inside.

I'll have NakedSubsetsIn record p rather than the cell. It will build the complement mask itself: all n low bits set, minus the bits of the picked positions. The places method becomes clearSymbolsAt(house, positions, symbols), which walks only the set bits using LowestOf and clears those cells. It reports whether any cell held one of the symbols, just as clearSymbolsAllBut did. clearAllBut still receives cell indices, so it gets its own inline position loop in place of its call to PositionsOf. PositionsOf then has no other user and can go. The header comment and declaration change to match. A test should check that a naked pair or triple still removes its symbols from exactly the other cells of the house, that member cells are left alone, and that the reported cleared flag is correct when nothing held the symbols.